Loading or forgetting a model base currently wipes the argument values that were imported into the knowledge base. That is wrong: they belong to the knowledge base, not to the model-base file, and should survive until a new rule base is loaded. They must hold again after any model-base load, whether it succeeds, stops early or fails. The load's own checks should still judge only the known arguments that the file itself provides.

Right now `kasowanie_przed_baza_modeli` calls `kb::forget_model_base`. That function visits every fact list in `baza_modeli` and calls `remove_all` on each. Probably `argument_znany` is one of those lists, which means the imported argument values are lost on every reload and every forget. To fix this, I have `forget_model_base` restore the imported values once it has cleared everything, so a plain forget leaves them in place. The load needs more care. Its checks are meant to judge the file's own known arguments, and imported entries could make them misfire. So just before the load I clear `argument_znany` again with `kb::kasowanie_argument_znany`, and I restore the imported values only after the load ends.

`laduj_baze_modeli` has several exits: `call.stop()` when `nazwa_re` is empty or there is a 1z contradiction, `call.fail()` after a failed post-commit check, and `call.finish(plik)`. I could put a restore before each of those returns, but that is fragile. Instead I move the body into an anonymous-namespace `laduj_plik_bazy_modeli` and wrap it, so the restore runs on every path. I still need to check that `przywroc_zaimportowane_argumenty` does not duplicate entries the file also declares, and where the imported record gets reset when a new rule base loads. Tests should cover these cases. Imported values must be present after a stopped load, after a failed load and after a successful one. `forget_model_base` alone must keep them. A file that conflicts with the imports must be judged without them.